Runs can now keep their replaced and removed files for an undo, but the two settings behind that, RueckgaengigTage (days to keep, 0 for none) and RueckgaengigAnteil (percent of free space), still need to be read reliably from the settings file. A damaged or out-of-range value must not switch keeping off or let it take unbounded space. Such a value should fall back to the standard, as the deletion guard already does.

The deletion guard, LoeschGrenze, sets the pattern. A stored value outside 0..100, or one that is not a number, counts as the standard 50. Both EinstellungenLesen, for the main window, and DialogEinstellungenLesen, for the settings dialog, already follow that rule. The two new fields in EditorEinstellungen and DialogEinstellungen default to kRueckgaengigTageStandard (30) and kRueckgaengigAnteilStandard (10). Both readers probably need to parse the keys against the ranges 0..kRueckgaengigTageHoechstens and 0..kRueckgaengigAnteilHoechstens, so I still have to check that. I fall back to the standard rather than clamping, to match LoeschGrenze and to keep a stray -1 from silently turning keeping off. The dialog still clamps what its own controls hold when it loads and when it saves.

The test should pin down the boundaries that are easy to get wrong. Zero is valid for both settings, and 100 is valid for the share, so Tage=0 with Anteil=100 and Tage=7 with Anteil=0 must come back unchanged. The value -1 and the value 101 must give 30 and 10. A word like "viel" and an empty value must also give the standards. Each case has to be checked through both readers, because the two could drift apart.